When MIDI out is switched on in the window, the on-screen keyboard should send its notes and the sustain pedal to the MIDI out port instead of the sound. The velocity should follow where the key is pressed: softest at the top edge, loudest at the bottom. Today a press on the very bottom row, or the right edge, of the keyboard is ignored, so the loudest velocity cannot be played with the mouse. Make every key edge play, and cover the whole path from a real window click to the MIDI port, including the check that nothing sounds.

The keyboard draws as one widget. `Gui::keyboard` registers a single `ImRect` spanning `rect.left, rect.top, rect.right, rect.bottom` and senses the held primary button over it. The toolkit's hover test leaves out the right and bottom edges of an item's rectangle. So a press exactly at `rect.bottom` is never seen as hovering the keyboard, even though that row is drawn as part of the keys and should give the loudest note. The same holds for the rightmost column. The top edge already works, which is why only the loud end was unreachable.

I could clamp the pointer inside the rectangle, or tell users to click one point higher. But the fault is the item's extent, not where the pointer lands, so I widen the registered area by one point on the right and bottom and leave the drawing rectangle alone. The velocity is still computed from the pointer inside the keys. A press at `rect.bottom` now gives the loudest value rather than nothing. I still need to check that whatever maps height to velocity clamps at the bottom, so the extra point cannot push it past its top value. A unit test in the keyboard suite pins this down: press and release the C4 white key at y 904 and 988, expect four events, and expect note-ons of velocity 4 and 120.

That test stays inside the GUI. I also want one that drives the real window through the X rig and listens on JACK. I start the program with the demo song loaded, since MIDI out needs something to send, plus `--osc-in 0` and `--midi-out surface_thru`, and I open a JACK MIDI peer named `Surface_Thru` first. A click on the MIDI out box, away from its port chooser, should turn its outline yellow. If it does not, the test stops there with the pixel and a kept screenshot rather than cascading into confusing failures.

With MIDI out on, clicking C4 at `KEYS_TOP` and then at `KEYS_BOTTOM` should reach the peer as exactly four messages: note-on at velocity 4, note-off, note-on at velocity 120, note-off. Holding the pedal for 150 ms should bring the peer's lines to five, and the fifth should be `0xB0 64 64`. Finally, after stopping, the tap recording's peak must stay below 0.001. That proves the engine heard none of the keys and they went through to MIDI only.